When the line read for a stored tax invoice fails, the invoice still opens for editing with no lines and no error. Updating it then would wipe its lines. A failed read should be reported to the user, and the partial invoice should not be shown for editing.

Today `InvoiceStore::loadInvoice` returns an optional. If the header query fails, or finds no row, it gives nothing, so a driver error cannot be told apart from a missing invoice. If the items query fails, it returns the invoice with an empty line list. The sales window then loads that invoice for edit and enables Update, and an update would probably write the invoice back without its lines. I'll have it return a `DbResult` and fill an out-parameter. I'm not using an optional with a flag, because `DbResult` already carries the driver's text the way the writes do. Either query failing reports the error, and the out-parameter stays empty, since it is reset up front. A missing row counts as success with nothing loaded.

The header comment also needs to change: only the list still treats a failed statement as "nothing found". `loadInvoiceForEdit` should return bool, warn on failure, and leave `currentInvoiceId` and the buttons untouched. A test should make the items query fail and check that an error comes back with nothing loaded. It should also check that an absent id gives success with nothing loaded.